The preview-pane test file is out of step with the project's formatting rules, and a format check or a reformat-on-save in an editor would rewrite it. Two things differ. The header under test is not the first include. The mouse-forwarding test instantiation packs several cases onto each line. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

This file tests the preview pane. Today it puts "preview/model/preview_pane_layout.h" after gtest, in the same block as the test support header. The formatter's include ordering probably expects the header that matches the file to come first, in its own group, before the system and third-party includes. The INSTANTIATE_TEST_SUITE_P for MouseForwarding has its arguments broken after the opening parenthesis, with ForwardCase values paired on each line. The formatter probably wants the arguments aligned after "(" and one value per line. The neighbouring files being reformatted point the same way: long signatures are joined onto one line, the HandleKind enum and the handleName switch cases are expanded, and the PrintTo bodies are rewrapped. That looks like a new column limit or style setting being applied across the tree.

I'll run the formatter rather than edit by hand, so the result matches what CI or editors will produce. The seven forwarding cases must stay the same and in the same order. That includes the "Over the result view: dropped." comment before the {400, 100} case, which has to stay attached to that case. No test logic changes, so no new test is needed. It is enough that the suite still builds and that every parameterised case still runs and passes. I should also check that moving the include doesn't hide a missing include in preview_pane_layout.h that the old order was covering for.